The cloud test double can't yet act like the real service in a few ways our client tests need to check. There is no simple way for a route to answer with a redirect to a given address. A test can't change the held state partway through a series of requests. Lists always return every item asked for and in stored order, so paging and change-ordered sync can't be exercised. Seeding translations also replaces a language's whole table, so a board model's texts wipe out the application's. The double should cover all of these.

Today `CloudState::seed` takes each language under "translations" and inserts its object into `translations`, so the earlier table for that tag is lost. When a test seeds the application's texts and then a board model's texts for the same language, only the second set survives. I want the texts to be merged key by key into the existing table: take the held table (empty if there is none), write the new keys over it, and put it back. Keys that appear in both seeds go to the later one, which seems right for a seed. The header comment on `seed` has to say this.

For redirects I'm adding `CloudResponse::redirect(status, location)`. It builds a small JSON body with the given status and appends a Location header. I'm building on `json` so that content type and body handling match the other responses. The redirect tests need it to send POSTs to a target on this origin or another one with 301/302/303/307/308, and to make a loop.

For state changes during a series, I'm adding a public `beforeAnswer` callback that `answer` calls with the request. It runs before the fault is applied and the response is built, so the header can promise that it runs before a fault applies. Two fields also go on `CloudState`. `pageSizeCap` is 0 by default, meaning no cap. `oldestFirst` is false by default. For a GET, `shapeListing` clamps the "limit" query item to the cap when a limit is present and larger than the cap. It rewrites the request's query instead of changing each handler, so the handlers report the capped limit without being edited. When `oldestFirst` is set, it stable-sorts the held lists (memory types, remotes, board models, memories, board entries) by the "updatedAt" string. That string comparison only orders correctly for ISO timestamps of the same form, which the fixtures probably use. The sort is stable so records with equal times keep their stored order. Sorting the held lists in place is simpler than sorting in every handler, and the header says the lists are sorted at each call. A request without a limit is left alone.

Tests should check several things: a redirect answers with the given status and Location, a second seed keeps the first seed's keys for the same language, a limit above the cap comes back capped, lists come back oldest first when `oldestFirst` is on, and `beforeAnswer` sees each request before a fault answers it. The existing ApiClient redirect tests will use `redirect` directly.